The main window still lacks several everyday features. Printing is greyed out in both the File menu and the toolbar. There is no list of recently opened projects, and files cannot be dragged onto the window. Ctrl + wheel does not zoom the preview. Nothing tells the user the result's pixel size, resolution, print size or file weight, or which file was last saved. There is no lens view. On a short screen the left column of panels cannot scroll, and the window opens at whatever size it happens to get. These gaps make the program awkward to use. Each one should be added, and the window should open maximised over the usable screen area unless saved settings say otherwise.

Today the window is assembled in the constructor as two layouts side by side. On the left, the list panel sits above `TabControl1` inside a plain `QVBoxLayout`. On the right are the preview, the controls under it and a progress bar. The print entry in the File menu and the `DruckToolButton` are wired to an empty lambda and disabled. The File menu has no recent-projects entry. The window never accepts drops, and the preview's wheel has no zoom path back to the window. The comment on the lock names only the animation's stop button, ping-pong box and speed control as exempt. Showing the window is left to whoever creates it.

I want each missing piece to get a clear home in the window's interface, so the header gains declarations for each of them. Printing becomes `DruckButtonClick`, which both the menu entry and the tool button call. The constructor also runs `Drucker_Pruefen(p_)`, which probably enables or disables printing depending on whether any printer exists. Recent projects get a `MenuZuletzt` submenu backed by a `ZuletztGeoeffnet` member, with `ZuletztClick` to open an entry. `zuletztMerken` and `Zuletzt_Zeigen` keep the list and the menu in step. `projektGespeichert` wraps a save's result, so a successful save joins the list and the status line in one place rather than in every save path. Drops go through `dragEnterEvent` and `dropEvent`. Image files and MPOs are added through `Bilder_Laden`, and a dropped project is opened. `ZoomRad` takes the step count and the pointer position from the preview's new signal and keeps the point under the pointer fixed while moving through the same zoom steps the combo box offers.

The result information needs its own row between the preview and the controls under it, so `ergebnisZeile` builds read-only, no-focus line edits for pixel and DPI values plus `ErgebnisLabel`. `Ergebnis_Zeigen` fills them. `gespeichert_` holds the last written file only until the result is recomputed, so an outdated file name never sits next to new numbers. `LinsenansichtButton` and `LinsenansichtClick` open the lens view.

For the left column I move the existing construction into `linkeSpalte` and wrap it in a `QScrollArea`. The obvious alternative is to keep the layout and let the window shrink, but then a short screen clips the panels. I fix the area's width to the content's minimum hint plus a scrollbar. That way a panel that appears later cannot widen the whole window; if one does grow, it scrolls sideways.

Startup placement goes into `Fenster_Zeigen`. It sets the geometry to the primary screen's available area, inset by 3 pixels on each side, and requests the maximised state. Only then does it call `Registry_Load`, so stored bounds and state win, and after that it shows the window. Setting real bounds first matters on window managers that ignore maximisation. `dokumentOeffnen` becomes a virtual hook over the desktop's document opener, which probably serves the documentation menu, so tests can replace it and see when no program is available. The batch's stop button has to stay usable while the lock holds, otherwise a running batch could not be stopped, so the lock comment now names it too.

Tests should show that the print controls are enabled once printers exist; the fixture supplies two named printers, and the old disabled list shrinks accordingly. They should also cover that a drop adds images or opens a project, that the recent menu updates after opening and saving, that Ctrl + wheel changes the zoom, that the batch stop button survives the lock, and that the result row shows the numbers and then clears the saved file name on recomputation.